User texture files are checked only for size and format before the toolkit's image readers decode them. Some damaged PNG, JPEG or GIF files still crash the plugin inside those readers. A broken texture should be refused with a message and never bring the plugin down.

The header comment in PluginTextureFile.h promises that the image size is read from the header and that anything too large, or not PNG, JPEG or GIF, is refused. After that check, one of the toolkit's image formats decodes the file. That only guards the outer shape of the file. A file with a sane header can still carry corrupt data, and the toolkit's readers crash on some of these. Its GIF reader trusts the code size, palette indices and frame size it finds in the file, so a damaged GIF makes it write outside its tables. The load() comment claims a broken file is refused, not decoded, and that is not really true.

So I am taking PNG and JPEG through the system libraries' error-safe paths, with setjmp-style recovery for jpeglib. For GIF I am writing a first-frame reader of our own that bounds-checks every palette index, code, sub-block length and pixel write, and stops cleanly on truncation. Hardening the toolkit's reader is not an option from here. The header comment and the load() contract need rewording to match.

A test should fuzz valid small PNG, JPEG and hand-made GIF files with truncation and byte flips. Each result must be either a valid image or an error, never both, and any decoded image must stay within maximumSide. Some damaged inputs should decode and some should be refused. GIF-specific tests should also cover interlacing and transparency.